Keywords in overlay titles, sub-folder templates and program command lines are only expanded when the GUI program wires in its page builder. Without that wiring the engine leaves them as literal text. The engine should expand keywords on its own, however it is wired, so results do not depend on wiring.

Today keyword expansion is a pluggable hook, `keywordExpander`, among the engine services. `WireProgram` fills it with a `CHtmlPageBuilder`-based `ReplacePageKeywords` when nothing else is given. Unwired, `ExpandKeywords` just hands the text back. So every engine test that needs real keywords has to fake an expander. The overlay title test wraps `ApplyOverlay` in a `ScopedEngineServices` that calls the `ExpandTimeKeywords` helper with a current time of 0. That helper only imitates the real expander for `&CurrentTime` and `&ImageTime`. I would rather the engine own expansion than keep the hook and give it a default elsewhere, because the fakes can drift from the real behaviour.

So the overlay test calls `ApplyOverlay` directly on its two pictures, taken 5h11m17s apart, and still expects different title pixels. The header include and the time-keyword helper go away. `WireProgram` stops installing a default expander, and the wiring tests drop their `ExpandKeywords` checks. The sub-folder template test loses its wrapper too. The command-line test uses a real `&ExtFile:` keyword instead of an injected value. Whether the `keywordExpander` field itself is removed from the engine services still needs a look.